Constrain assigns many solution values while it forms its equations. Each assignment clears the stored derivative caches and partial derivatives again, which repeats a lot of work. The stored derivatives should be dropped once per command, and the solutions, coefficients and equations must come out exactly as they do now.

Today ForgetDerivativesOf decides right away on each assignment. If the symbol had a value (for a matrix, if its cells exist), it calls ClearStoredDerivatives with kCachesAndPartials. Otherwise, if the symbol has an input role, it does the narrower partials-only reset. Constrain assigns its solutions one after another, so this reset fires over and over. I plan to check a formingEquations flag in the assignment state. While it is set, the assignment only records how much reset it needs, as a level: 2 for caches and partials, 1 for partials only, 0 for nothing. It keeps the largest level seen, so the strongest reset wins, and then returns.

RunConstrain holds a scope object that sets the flag. On exit, if the flag was not already set by an outer scope, it does the pending reset once and sets the level back to zero. That covers nested scopes and early failure returns. I am not batching at some other point, such as calling the clear directly inside ExecuteConstrainLists, because the scope also covers the error paths. One test should show that a cache survives inside the scope while the pending level reads 2, is gone after the scope ends, and that outside the scope every assignment clears it. A second test should show that Constrain leaves the flag false, nothing pending, and the same coefficients and Kane equations as before.